When a job file is imported, each piece is attached to "the bar inserted last" and each hole to "the piece inserted last", and those keys are looked up through the generators. If another workstation on the same Firebird server adds a batch while we import, our pieces can end up under its bar. The rows of one job are also not written as a unit, so a failure halfway leaves a partial job behind. Every child row should link to the parent this import actually created. A job's rows should become visible together, or not at all if the import stops early.

Today JobDatabase has insertBatch and insertBatchBar, then insertPiece for "the bar inserted last" and insertHole for "the piece inserted last". The current test name says it plainly: a parent's children reach it through the generators. Nothing carries the parent's key from its insert to the child's. The child probably reads the current generator value, as the gen_id(gen_grorders_id, 0) form in the other workstation's insert suggests. Within one process that works. On a shared server it does not. If another client runs an insert between our bar and our piece, the generator has moved on, and our piece attaches to the other client's bar.

The fix is for every insert to hand back the key it created, and for every child to take that key as an argument. insertBatch returns the bar's key, insertPiece takes a bar key and returns the piece's key, and insertHole takes a piece key. I could bolt this onto JobDatabase. I would rather put the row writing on its own JobRowWriter that owns one transaction. That solves the second problem too: a job's rows become visible at commit(), and a writer destroyed without committing rolls everything back. Variable updates and the reads stay on JobDatabase. JobRowWriter is a friend so it can reach the connection's prepared statements. Its constructor fails with "Cannot perform operation -- DB is not open" when there is no connection. findHoleType moves onto the writer so its lookup runs in the same transaction.

There is one awkward case. A file can have records before its first batch or piece, and those need some parent. For them I keep latestBarKey and latestPieceKey, which read the key drawn last by whichever insert. The name and comment must say this clearly, because it is exactly the racy behaviour, kept for that one case only.

Statements were prepared once per connection only for selects. Inserts now run many times per job, so I generalise the cache to all statements, rename it prepared_, and route everything through a prepared(sql) helper. One edge case with reused prepared statements: a parameter longer than any earlier one gets a wider field. The engine then checks that field against the column, and the error should mention truncation. A shorter value afterwards must still work.

The tests need reworking. The quoting test goes through a writer and adds the 200-character hole-code case, expecting "truncation" in the error, followed by a normal lookup that still returns "1". The parent/child test becomes the race itself. Inside each batch, a second FirebirdSession inserts a grorders row and an optimized row and commits. Then latestBarKey no longer equals our bar, yet our pieces still land under our bar. Our second bar should be grordersid 3, with the other client's batch at 2, and our second piece should point at bar 3, not the other client's bar 4. A writer that inserts a batch and is destroyed without commit must leave grorders at 4 rows. The piece-positions reads must come out unchanged.

Some other tests change too. The failed-statement test used insertHole with an empty key to provoke an error. That method no longer exists on JobDatabase, so I provoke the error with an oversized updateVariable value instead. The test still checks that the transaction stays open until the next write commits it. The generated-database test calls findHoleType through a temporary writer. The new job import code also needs a look, since it has to drive the writer rather than the old methods.